The app can only show the girl inside its own window, drawn over her room with the navigation screens around her. Users want a desktop mode in which she stands alone on the desktop. In this mode no room and no app screens are drawn, and the only interface is a small menu that opens when she is right-clicked. Leaving the mode must give back the normal window with its screens and help. Screenshots taken on the desktop must keep the frame's transparency. Otherwise they show a solid block where the desktop should show through.

Today the per-tick path always composites the navigation controller's screens. It sets the help overlay whenever HelpShown() is true. OvantaWriteFrame forces every alpha byte to 255 because the view is assumed opaque. None of that fits a mode where she floats on the desktop and the surface is cleared to transparent. The renderer now reads a shared girl_on_desktop flag. It drops the room and shadow and leaves alpha 0 where she isn't, so that a tap hits only where her pixels are opaque. The app loop must set that flag, and the compositor and the frame writer have to respect it.

I set girl_on_desktop from MascotAppActive() at the start of each tick, before g_timer runs. That way the render in that tick already sees the right mode. After the tick I call MascotAppAfterTick() so the mascot side can do its per-frame work once the frame exists. In Composite I hand UIKit the mode and the menu through UIKitSetDesktop, which draws only the floating controller instead of any screen. I suppress the help overlay while on the desktop, since it would cover everything. If the mode is off, I close the menu there, so a stale menu never survives a switch back. Doing it in Composite keeps the check in one place, but it only runs when a frame is presented. That should be enough because the menu is only drawn there.

For OvantaWriteFrame I keep the alpha-forcing loop for the windowed case and skip it on the desktop, so a shot is a true RGBA image. Tests should check three things. First, a `shot` in desktop mode has alpha 0 outside her. Second, the same shot in windowed mode is fully opaque. Third, toggling out of desktop mode closes an open menu and brings back the help overlay if it is still shown.